The take writer ties the recording format to the sensor SDK. TakeWriter::Append takes the Kinect NuiTimeStamp type, so its header pulls in the capture layer's NuiSensor header. Every caller that has a plain 64-bit stamp, including reprocessing from stored depth frames and the tests, must first wrap it in a NuiTimeStamp. I want the writer to take the stamp as a plain signed 64-bit value and not depend on the sensor SDK. The bytes written to the time-stamp lines and depth records must not change.

Today TakeWriter::Append and EncodeDepth take a NuiTimeStamp. TimeStampLine prints the frame number, then stamp.HighPart(), then LowPart() cast to std::int32_t, each with %d and a trailing " \r\n". EncodeDepth passes stamp.QuadPart to the encoder. So the writer only ever uses the 64-bit quantity and its two halves. The SDK type adds nothing except a header dependency. It also forces the reprocess code and three test files to build a NuiTimeStamp by hand from record.stamp or from a literal.

I will change the parameter to std::int64_t and compute the halves myself. The high half is stamp >> 32 narrowed to int32. The low half is stamp & 0xFFFFFFFF, taken as uint32 and then narrowed to int32. This should match what HighPart/LowPart produced before, so the text stays byte-identical, though I should confirm how HighPart was typed in the SDK wrapper. I considered keeping NuiTimeStamp and adding an overload, but that keeps the include alive, and the point is to drop it. The header then needs <cstdint> and no longer needs capture/NuiSensor.h. While editing the header, the unused IsOpen accessor can go. The includes for Settings, ParamsFile and CLocale now come from settings/, and TakeReprocess now comes from core/, because those files are moving as well.

There are two edge cases. A stamp at or above 2^31 and below 2^32 has a low half that must print as a negative int32. A stamp at or above 2^32 must put 1 or more in the high half. Right shift of a negative int64 is arithmetic on our compilers, so negative stamps keep the same split. The encoder already takes the 64-bit value, so depth records are unaffected.

Callers have to drop the wrapper. The reprocess loop passes record.stamp directly. Each test removes its local Stamp helper and passes integers. Those tests are the byte-for-byte small take, the second take, the full-disk limit, the kept-depth tests and the command tests. The existing SmallTakeByteForByte case, with (1LL << 31) + 5 and (1LL << 32) + 7, pins down the half-splitting. The kept-depth test with (5LL << 32) + 0x89ABCDEF checks that the depth record stores the full stamp exactly. These expectations should pass unchanged.